When a file starts playing through PulseAudio, the latency the output reports does not match what is heard. Right after the first write it can read as almost nothing while the sound is really still some way off. If the first write comes late after Play, the reading is short by that wait. The graph clock, which the pictures follow, is taken from this latency, so the start drifts out of sync. The output should report the real delay from the first write on. It should also count how often the device ran dry while playing, so sound reports can show it.

Today Latency asks pa_stream_get_latency, which works from the client library's interpolated playback time. That time never moves backwards. At the start it can run seconds ahead, because it uses the sink's latency before the stream's own buffer attributes take effect, so the result clamps to zero until the sound catches up. SetPaused corks and uncorks the stream directly from the paused flag, so after Play the stream can be uncorked while still empty. In that state the interpolated position keeps running as if something were playing, and a late first write then reads short by the time it waited. Flush only flushes. Nothing records underflows.

I plan to stop using the interpolated time and compute the delay from the server's last timing report. I take the bytes queued, write_index minus read_index clamped at zero, and convert them to microseconds with the stream's sample spec, which I now keep in spec_. If the report says the stream is playing and I have not corked it, I add sink_usec and transport_usec and subtract the report's age from pa_timeval_age. If it is not yet playing, everything queued is still ahead, so the queue alone is the answer. The total is clamped at zero and scaled to REFERENCE_TIME. A missing report, or one with a corrupt write or read index, gives nullopt rather than a guess. The alternative of keeping pa_stream_get_latency and only fixing the corking would still leave the early over-run at the start, so that is not enough.

So that a fresh report exists early, the first successful non-empty write after opening or flushing asks for pa_stream_update_timing_info. Corking now follows a rule: the stream plays only when it is not paused and holds sound. I track paused_ (as asked), holds_ (written since opened or flushed) and corked_. A small Cork helper sends pa_stream_cork only when the state actually changes. SetPaused corks when paused or empty. A write that succeeds with frames marks the stream as holding and applies the pause state. Flush empties the stream and corks it. corked_ starts true because the stream is opened corked; that assumption needs a check against the connect flags. A zero-frame write must not count as holding sound.

For underruns I register an underflow callback that bumps an atomic counter. The callback runs on the mainloop thread, while readers call from anywhere, so a relaxed atomic is enough. The destructor clears this callback alongside the state callback before disconnecting.

The rest of the code has to follow. AudioOutput gains a pure virtual Underruns. The silent output returns zero. CSoundRenderer sums the count across outputs it replaced after losing one: it adds the lost output's count before switching to silence, and resets the total on a new media type. SoundReport carries the number.

Tests should check that, with or without cueing by Pause first, the first tone is heard within 150 ms of Run. They should also check that the graph clock stood within 30 ms of zero when the onset was heard. Another test should check that underruns are counted while playing but not while paused. WaitFor in the tests should give up after 20 seconds of recording instead of looping forever, so a miss fails rather than hangs.